When one metafile is played into another at a larger scale, the header bounds of the result come out too small. For example, a rectangle at (10,10)-(20,20) on a 100×100 page, played into a 200×200 recorder, should cover device pixels 20 through 39. It is recorded as ending short of that. The same error affects pattern blits, stretched DIBs, arcs, chords, pies, and text opaque or clip rectangles whenever a world or mapping transform scales the drawing. The bounds should name the true last device pixel at any scale, so that consumers that rely on them do not clip the picture.

Today every box-shaped primitive gets its bounds by passing four logical corners to DeviceBounds. A local BoxCorners helper builds those corners, and it already pulls the right and bottom edges in by one logical unit ({right - 1, bottom - 1} and so on) to make them inclusive. DoShape, DoPatBlt, DoStretchDIBits and the opaque or clipped rectangle in DoTextOut all go through it.

The flaw is where that minus one is applied. The edge is exclusive in device terms: the last lit pixel is one device pixel before the transformed edge. Subtracting one in logical space only works when one logical unit equals one device pixel. Under a scale of 2, logical 10..19 maps to device 20..38, but the real last pixel is 39, so the bounds lose a pixel on each far edge. A larger scale would probably lose more. A flipped or rotated transform would probably also move the adjustment onto the wrong side.

My fix is to transform the true, exclusive corners first and take the inclusive adjustment afterwards in device space. BoxCorners goes back to returning the plain box. A new member, BoxBounds, takes DeviceBounds of those corners and then lowers right and bottom by one. It only lowers right when right is greater than left, and bottom when bottom is greater than top, so a zero-width or zero-height box keeps a single column or row instead of turning into an empty rectangle. I make it a member because it needs the current transform through DeviceBounds, and I declare it next to DeviceBounds in the header. I considered keeping the corner-list approach and scaling the "-1" by the transform, but that gets messy under rotation or shear, and correcting once in device space is simpler.

Text needs care. DoTextOut gathers the glyph box corners and, until now, appended the option rectangle's corners to the same list before one DeviceBounds call. The glyph corners must not get the exclusive-edge trim, so the two can no longer share one list. I keep DeviceBounds for the glyph corners, compute the rectangle with BoxBounds, and merge the two with a small Union helper. Union has to treat an empty rectangle (right < left or bottom < top) as absent, because the rectangle part starts as kNoBounds, (0, 0, -1, -1), when neither ETO_OPAQUE nor ETO_CLIPPED applies. Without that check, merging would drag the bounds out to the origin. If both inputs are empty, it returns the second one, which is still empty, so AddBounds sees the same empty rectangle as before.

The other call sites simply switch to BoxBounds with their existing edge arithmetic. That is origin plus size for PatBlt and StretchDIBits, and the shape box for DoShape. Poly records and anything else that passes point lists straight to DeviceBounds are not box-like and stay as they are. The old overload of BoxCorners that took a Rect goes away, since every caller now passes edges directly.

The test that pins this down records a Rectangle(10, 10, 20, 20) on a 100×100 page and plays it into a 200×200 recorder over {0, 0, 200, 200}. It expects header bounds of exactly {20, 20, 39, 39}. It also checks that the records are header, SaveDC, SetWorldTransform with XForm {2, 0, 0, 2, 0, 0}, Rectangle, RestoreDC and EOF, so the scale is known to come from the world transform. At identity the new bounds should match the old ones, and existing round-trip tests should confirm that.